Flare fades are currently stored on each Light, so drawing a flare mutates the light. That makes collection require non-const lights and mixes render state into the lights' own data. The glow effects should own the per-light fade instead. Lights passed in should stay read-only, and a new scene should reset every fade. The test needs to follow the new way of passing lights and reading fades.

Right now GlowEffects::collect takes a span of mutable Light plus a raw span of TextureManager pointers. collectLight writes the fade back into the Light, and the test reads it through lamp.light.flareFade(). To build the texture table, the test wraps flareTexture.get() in a local array. I want GlowEffects to own the fades in a table sorted by light address. A lower_bound finds the entry, and a light seen for the first time is inserted at fade 1. That lets collect take const Light pointers (null ones skipped) and the object's unique_ptr texture table directly. fadeOf returns 1 for a light that has never been collected, and restart clears the table.

The table reserves 4096 entries. Past that it grows once per new light and logs once. Light loses flareFade, and its own tests drop those checks. In this test, each frame builds a one-element span of const Light* from &l->light and passes std::span(&flareTexture, 1). The fade-out-and-back test then reads glow.fadeOf(lamp.light) and still expects the same fades and grey levels.